The settings-file tests build their expected byte images in two redundant ways. The dword helper splits every value into four bytes by hand, while the text fields already go through a shared little-endian path. The "defaults' first fields" (the name followed by 5, 1, 1) are also written out twice in WhatIsNotOurSettingsGivesTheDefaults. I want the test code shorter and built one way, so that a future layout change has only one place to edit. The bytes the tests produce must stay exactly the same.

Today `Dwords` appends four `char`s per value, taken from shifts by 0, 8, 16 and 24. Elsewhere in the file there is probably a little-endian helper, `Le`, that turns a `std::u16string` into bytes with the low byte first, and `Wide` likely relies on it. A 32-bit value is just two 16-bit units, low half first. So I can pass `Le` a two-unit string of `static_cast<char16_t>(v)` and `static_cast<char16_t>(v >> 16)` and get the same four bytes in the same order. The cast to `char16_t` drops the upper bits of the first unit, and the shift leaves only the top half for the second, so values such as 10000 or anything near the 32-bit limit still encode correctly. I still need to confirm that `Le` writes each unit low byte first and does not add a terminator or a BOM. If it did either, every expected file image would shift.

In the "not our settings" test, `ours` is declared after `defaults`, even though `defaults` starts with exactly the same `Wide("Ambulo") + Dwords({5, 1, 1})`. I will declare `ours` first and build `defaults` from it. Its comment then sits where the pieces are defined, and the two can no longer drift apart. This is a refactor only, so the existing assertions are the check. The test cases should pass unchanged, and the `defaults` image should be byte-for-byte the same as before.